The number-to-text helper takes a decimal-separator argument, but every caller passes a dot, so its branch that swaps in another separator never runs. Simplify it so it always yields dot-separated decimal text, with no change to any output.

Right now numeroConSeparador formats a double. It uses the integer form when the value is whole and its magnitude is below 1e15. Otherwise it uses QString::number with 'g' and 15 digits, and then it replaces the dot with the separator it was given when that separator is not ".". Both calls in textoDecimal, on the Double/Float path and on the default path after numeroEstricto, pass QStringLiteral("."). That makes the replacement branch dead code, and the parameter suggests a locale choice that nobody actually makes. I could keep the parameter and add a default argument, but that keeps the dead branch. I'd rather drop the parameter and rename the function numeroConPunto so the name says it always uses a dot.

Output should stay exactly the same. Whole values under 1e15 still come out as plain integers, and everything else still uses 'g' with 15 significant digits. Other callers elsewhere in the file probably need a look, because they would no longer compile. A test should check that a fractional value like 1.5 gives "1.5", that 3.0 gives "3", and that a string-parsed value gives the same text.